When two cursors sit on trend-chart points taken more than a day apart, the Δt readout is wrong. The time stamps hold only the time of day, so the difference today is folded into a single day. Cursors 24 hours apart show zero, and 57 hours apart show 9. Long logging runs need the true elapsed time between points, including whole days. It should still show "--" when either point has no time stamp.

Today the Δt comes from time_difference_text, which takes the two label strings and parses each with reading_time_second. It then wraps the result modulo 86400, in the direction the cursors run. The labels carry no date, so any number of whole days is lost. The points are added in order, though. That means each place along the main line where the time of day steps backwards marks a midnight. I can record those as the points arrive. In add_point for kMain, I ask the table for the row's second cheaply via a new time_second and compare it with last_second_. If it went back, I push the point's index into midnights_. Rows with no time stamp leave last_second_ untouched, so the comparison skips over them. clear_lines resets both fields.

For seconds_between, I read both ends' seconds from their labels. If either index is past point_count or isn't a time stamp, I return nullopt. I count the midnights in the half-open range (min, max] with two upper_bound calls over the sorted vector, then add days·86400 signed by direction. The result can exceed int, so it is int64, and the formatter has to change to take a seconds count and print days.

Tests should pin down:
- spans of several days in both directions
- a single midnight crossed
- midnight-to-midnight equal to one day
- a zero span
- a non-stamp label at an end (nullopt) and a non-stamp label in between (passed over)
- an index past the end
- a fresh run counting afresh